Saving the preferences file has to hold up when the disk fills partway through a write, or when the existing file is marked read-only. In both cases the save should fail without touching the previous file. It should leave no temporary file behind, and it should leave the real Windows error (disk full, access denied) for the caller so the user can be told why. The read-only case should also behave the same under Wine as on Windows. Today these paths are not covered, so a half-written or silently replaced settings file could go unnoticed.

VPreferences::save already writes to a temporary file beside the target (path + ".tmp") and moves it into place. The existing test shows that it fails and keeps the old file when that temporary cannot be created. What nothing pins down is a write that starts and then stops. WriteFile can take part of a buffer and report success, and the next call can fail with ERROR_DISK_FULL. If the writer treats the first short write as complete, or gives up on it without an error code, the outcome is either a truncated settings file or a false return with no usable reason.

I want the write path to loop until every byte is taken. Any failing call should abort the save. The error should survive cleanup, because deleting the temporary file can overwrite GetLastError before the caller reads it. To simulate a full disk I need a way to replace the WriteFile call. A swappable write call in util/SafeFile.h, set with vx::setFileWriteCall and restored afterwards, does this without any real disk tricks. The fake takes up to 10 bytes on the first call and fails the second. The test then checks that it was called exactly twice, which shows the save kept going after a short write and was not refused outright. It also checks that the result is false, that the error is ERROR_DISK_FULL, and that the file is byte-for-byte unchanged.

The read-only case needs its own thought. Windows refuses to replace a read-only file, but Wine's MoveFileEx replaces it. The save should probably check the target's attribute itself rather than rely on the move failing. It should then report ERROR_ACCESS_DENIED, remove the temporary, and leave the attribute set. The test asserts all of those, plus the unchanged contents.

The other edge is ordering. Cleanup after any failure must run in both cases and must not clear the error. I still need to check how the save currently removes the temporary file, and whether callers report GetLastError after a false return.